A single wild reading, such as a sensor glitch or a misread sentence far from the rest, still goes into the calibration sums. It pulls the fitted ellipse, the hard-iron offset and the soft-iron ratio off, and it can fill coverage sectors that no real point reached. Such points should be left out automatically, both in the live figures while collecting and in the final result. The result text and the log line should say how many outliers were left out and how many unreadable sentences were ignored. Runs of a million points must stay fast.

Today `CalibrationSums::add` drops only garbled readings: non-finite values, or values whose magnitude exceeds `kLargestReading`, because their fourth powers would swamp the sums. Every other point counts. `analyse` takes the sums as given, sets `points` to `n`, and passes all `n` points to `coveredSectors`. One stray point far off the circle therefore moves the least-squares fit, inflates the residual and can mark a sector as covered when nothing real lies in it. The count shown to the user does not match the points the fit actually rests on.

I want a screen that decides per point whether it is kept, and the same screen has to govern the sums, the coverage and the count. I start from something robust, because the plain fit is exactly what a wild point corrupts. The first round takes the median of x and y as a centre and the 0.9 quantile of distances from it as the bulk. It keeps everything within `kFarOutFactor` times that distance. I then fit an ellipse to what survives and screen along it. Distances are measured on the ellipse's own scale, with its tilt, major and minor axes, and the band is the median distance plus or minus `kOutlierDeviations` robust standard deviations, where 1.4826 times the MAD gives one. `kLeastBand` stops an exact ellipse, whose deviation is near zero, from cutting away its own points. A wild point that slipped through the first round still bends the first fit, so I run a second round along the refined fit. If a fit fails, or the ellipse has no positive minor axis, I keep the previous screen.

Cost matters. Repeating the rounds over a million points would mean several full passes. So the screen is worked out on an evenly strided sample of at most about `kScreenSample` points. Only the final `keptSums` pass touches every point. While collecting, the running analysis feeds new points through the current screen into the sums. It screens again only when the store has grown by a quarter since the last screening. A full analysis screens again if the last screening was at a different count. If the store shrinks, it starts over.

The garbled-reading test moves into the screen's `keeps` as well, so `kLargestReading` has to live where both it and `add` can see it, probably the header. The check in `add` stays as protection for the sums. The guard on `det3` in `fitEllipse` is redundant: taken about the mean, s3's determinant is the spread already checked earlier, which is at least 1e-10. I replace the guard with that explanation. The lines between the two determinant checks still need a look to confirm this.

Elsewhere, `analyse` takes the screen, sets `points` to the kept count and `outliers` to `n` minus it. The failure path keeps both numbers. Garbled readings are therefore counted among the outliers. Unreadable sentences come from the caller's new counter. `coveredSectors` skips points the screen rejects, probably with a default inactive screen so that existing callers still work. A convenience `analyse(x, y, n)` does the screening itself. The result text and the log line append the left-out phrases only when there is something to report. The stopped line reduces to the point count, and coverage stays in the result text.

Tests should pin down the following. An exact ellipse loses no points, and its screened centre agrees with the unscreened fit to within float precision. Planted wild points are left out and counted. Garbled readings never reach the sums. `points` in the degenerate case equals the number of finite readings, and the log line starts with that count.